Patch messages that quote numbers are formatted in two places. Each has its own copy of the same 15-significant-digit helper: one in the limits check and one inside the frame-count check. Several files also define their own `number` helper or generic `kGuard`/`Bytes` names, and these collide or confuse. Patch messages should share one way of quoting numbers, and same-named helpers should be renamed to say what they mean.

The limits check has a file-local `number` in its anonymous namespace that prints with `%.15g`. The frame-count check keeps a private static `number` with the same body. A schema checker has a third `number` that uses `%g`, which is a different format. All three carry the same name. The 15-digit form matters for patch messages because a value just past a limit must not print the same as the limit itself. Plain `%g` would round both to six digits and could show "limit 2, got 2". So I'm moving the 15-digit helper out of the anonymous namespace, naming it `messageNumber`, and declaring it in the header next to `readPatchFile` with a comment explaining why. The frame-count class then calls it instead of its own static copy.

The `%g` helper stays short on purpose, so I'm renaming it `shortNumber` instead of merging it. I'm also renaming the two `kGuard` constants to `kGuardSamples` and `kGuardColour`, and `Bytes` to `FileBytes`. The lines I reflow are the rate call and the schema checker's `exclusiveMinimum` call, which the longer names make too long. A test should pin that a rate or seconds value just over its limit prints a message that differs from the limit.